The screenshot tool can show the settings dialogs and the program icon, but it cannot show the program doing its main job: a mailbox holding real-looking mail. The demo (scripts/screenshots --demo) already fills a home with mail through Get and Send All. The tool should accept "--demo" as its second argument and, with that, open the mailbox window on the default mail folder of that home and save it as a picture in the chosen folder. The README and docs then get a screenshot of actual use, and a failure in any step should give a non-zero exit.

Today main builds the services and always calls Run, which writes its own settings file and small mail directory and captures the dialogs. With "--title-bar" it then also calls SaveScreen. For the demo none of that fits, because the home already holds the demo's mail and settings. So a "--demo" check in main has to run before Run and return at once. RunDemo creates the output folder and starts a TCorvelProg through StartUp. It sizes and shows the main window, opens the mailbox with ShowMailbox, and calls ShowFolder on the path of services.settings.DefaultMailFolder. It then saves the window as mailbox-window.png. Each failing step returns EXIT_FAILURE. I also need to include the mailbox window header. The file's top comment should say what "--demo" does. My wording promises a search over the demo's mail as well, and I need to check that promise against what RunDemo actually saves.

There is one snag, and it comes from the list model. In the demo, Get files messages after the fact, so their file times do not match their Date fields. TMailboxModel sorts by SortTime, which is the date once read and the mtime before that, and it reads a Date only when data() shows the row. So a picture taken right after opening would show an order that shifts as the user scrolls. The model change handles this. When sorting by date and the folder holds no more than kDatesReadForSort rows, Rebuild and sort read every date first, and InsertRow reads the new row's date. Larger folders keep the cheap listing by name and file time. The date read moves into ReadDate so that data() and the sort share it.

The model test has to pin this down. WriteMessage now gives each file a time that runs opposite to its Date field, so a list sorted by date must follow the Date fields. Before, the file times matched the dates, which hid the problem.